Destroying a BindingValue tree that owns its store does needless per-node bookkeeping, returning every pooled block and string reference one by one even though the store is about to be deleted. Teardown should free only what lives outside the store's pages, such as blob bytes and oversized arrays, so large trees are released quickly. Pages must still go back and nothing may leak. Also, building a value from a null C string should give an empty string, not crash.

The destructor currently calls ReleasePayload and then deletes the store when owns_store_ is set. So for a big tree, every element and every interned string is released individually just before the store and its pages vanish anyway. The store's own destructor likewise frees every bucket entry through Free. I want a separate teardown path in the header, ReleaseOutsideStore, used only when the value owns a non-null store. It walks collections and structures, destroys blobs, frees item or entry arrays only when they exceed kLargestPooledBlock, then resets kind_ to empty. Values that do not own their store keep the full ReleasePayload path. The store destructor should free only entries larger than the pooled limit. Long strings and large arrays are the edge cases to watch. A test should build a tree with many blobs and 1500-character strings, copy it, and check that the spare page count does not drop. The sanitizer build covers heap leaks. Separately, the const char* constructor should map nullptr to an empty string.